On a server database that has been prepared for several delegations, a station's role cannot create tables, so archiving and purging fails when it tries to create the archive table. The preparation step needs a way to create the archive table up front, and archiving must work afterwards without trying to create it again.

Right now, inside its transaction, archiveAndPurge always calls createArchive, with the "historico." prefix when on_file is set and an empty prefix otherwise. On a server this is a table-creating statement, and it runs even when the table already exists. A station connecting through a restricted role probably lacks the right to create tables, so the call fails and the whole transaction is lost, even when the table is already there.

The preparation, which runs with enough rights, should make the table through a public createArchiveTable(server) that calls createArchive with an empty prefix. In archiveAndPurge I keep the call for files, where the attached archive must always be set up. On a server I only call it when columnsOf(kArchiveTableName) comes back empty. I check for the table instead of catching an error, because a failed statement would probably spoil the transaction. The preparation code still has to call the new function. Tests should show that archiving on a server succeeds when the table was made beforehand, and that on a server without the table it is still created.